Saving a printed document as a PDF only works from inside the print preview window. The A4 paper with 15 mm margins is also defined only there. Other places that produce documents should be able to write the same PDF on the same standard paper without opening the preview.

Today frmQX_PrintPreview owns all of it. A file-local setUpPaper sets A4, portrait and 15 mm margins on m_printer. cmdSavePdf_Click builds a high-resolution QPrinter in PDF format, copies the preview printer's page layout, and sets the document title and the "Quillonix" creator. A private printOn helper paints the document and shows the failure message. None of this is reachable from outside the form. I am moving the paper into PrintDocument as a static that returns a QPageLayout. I am also giving PrintDocument a saveAsPdf(file, paper) method that takes the layout explicitly. I chose that over a QPrinter setup helper because callers without a printer can pass paper(), while the preview keeps passing m_printer.pageLayout(), so a paper change the user made still applies to the PDF.

The form then sets its printer from paper(). It drops printOn and reports failures inline for both print and save. The header needs QPageLayout included, and the print() comment no longer claims A4 as the default. A test should check that saveAsPdf writes a file whose page size and margins match the given layout, and returns false for a path that cannot be written.